The job history does not say whether a device came back after an upgrade. Someone looking at a device's jobs sees only the result and the versions before and after, so an upgrade that reports success but leaves the unit unreachable looks the same as a good one. For each upgrade, the history should keep whether the device was seen again: yes, no, or not checked. The terminal listing of a device's jobs, the CSV export and the JSON export should all show it. The listing must still fit eighty columns.

This test file has a fixture that records two devices and then starts and finishes three upgrades, two for B-07-1234 and one for C-99-0001. It also leaves an erase-settings job running. JobFromJson turns an exported job back into a JobRecord, reading fields up to traceFile. The CSV test builds each expected row from the record's fields, also ending at traceFile. The terminal test checks that the listing stays within eighty columns and escapes device texts. None of these covers whether a device came back, so I am extending all three rather than adding a separate fixture. That way the existing round-trip and width checks also cover the new field.

In the fixture I want a mix of values, not the same one everywhere. Otherwise the test cannot tell yes from no. After each FinishJob I call SetCameBack on the store, using std::exchange on a local flag. The first upgrade gets true and every later one gets false. The running erase-settings job gets no value, so the not-checked case is covered too. The store needs a SetCameBack that takes a job id, and I still have to check its exact signature.

In JSON, an unknown value comes out as null. JobFromJson should leave the optional empty in that case and read a bool otherwise. It reads the key with at, so the export must always include the key, even when its value is null; the JsonOf change for optional bools should take care of that. In CSV the cell is the last column, reading "yes", "no" or empty, so the expected row gains that cell from the record.

In the listing, the new column is nine characters wide and sits after the result. To keep within eighty columns, the header's "Logic/processor before -> after" becomes "Before -> after", and the version pair gets ten fewer characters. The test should pin down the header text "Result       Came back Before -> after" and an upgrade row with "failed 7" followed by yes and the versions. It should also check a row with no, and the running erase-settings row showing "-". The existing width check, still run on this output, guards against the new column pushing lines past eighty.